When a finished site folder replaces the old one, a crash or power loss shortly after the rename can leave the target holding a folder whose files never reached disk. Then both the old site and the new one are lost. The swap should leave either the old site or the new one intact after a crash, on Windows as on other platforms.

Today swapIn renames the built folder straight into the target's place. If the target exists, it first renames the old site aside. Nothing forces the built folder's file contents to disk before that rename, so the rename can be persisted while the data is not. I'm adding a folder-level sync to the Windows file helpers so swapIn can call it before any rename and return false if it fails. On POSIX the equivalent also fsyncs the directory. On Windows the folder entries are left to NTFS's own journal, so I only flush each file.

I enumerate the folder with FindFirstFileW/FindNextFileW and skip directory entries. I open each file with GENERIC_WRITE and OPEN_EXISTING, because FlushFileBuffers requires write access, and I share read and write so open handles elsewhere don't block. If a file fails to open or flush, the whole result is false, but I keep going so every file still gets flushed. If the search itself fails, the result is false. Subfolders aren't descended into. Whether built sites have nested folders still needs a look. A test should check that swapIn refuses to swap when the built folder can't be enumerated, and that a normal folder syncs successfully.